PLC ladder contacts (valves whose left command is "CONTATTO") should follow what they are bound to: a relay coil, a push-button, or a counter/timer output. They must do so the same way whether contacts are evaluated on their own or inside a network pass. Nothing currently pins down that a pass gives the same positions, leaves non-ladder contacts alone, and picks up a valve turned into a contact between passes. I want that behaviour covered by a test so that later changes to pass handling cannot break it unnoticed.

valuta_contatti sets each contact valve's position from its binding. A relay contact reads the coil through set_primo_rele, a button contact reads the push-button through set_pulsante_contatto, and a timer contact reads the logic output through set_timer_contatto. Inside an engine::PassoRete only the "CONTATTO" valves are visited. That shortcut is where things can drift. If the pass remembers which slots are contacts, a valve that becomes one after the pass closes has to appear in the next pass and not be skipped. A "FINECORSA" valve bound to the same relay must never be touched.

I am writing one test that runs the whole scenario twice, once without a pass and once inside one, so the two paths have to agree. The setup uses one contact of each kind plus a FINECORSA valve on relay 1. The K1 coil is "triplo" in "carico", the NC button is unpressed, and logic 3 outputs 1. That should give SISISINO. Then I drop the coil to "scarico", press the button and clear the output, and everything should read NO. The NC button is the subtle case: unpressed it closes, pressed it opens. Next I end the pass, switch valve 4's command to "CONTATTO", put the coil back in "carico" and open a fresh pass. The expected result is SINONOSI, which shows the new contact is found and follows relay 1.

Separately, the valve-driving code writes positions through shared string constants si, no and de. I am replacing those with literals passed to set_posizione. This probably needs a check that set_posizione's parameter takes a literal without surprises. The positions written stay the same text.